The info command in the command-line tool holds its own logic for opening the paths it is given. It lists named files whatever their extension, takes only ".avi" files from folders and ".txt" playlists, and reports missing paths and open errors with a file-error status. Other commands need the same opening behaviour and messages. That logic should live in one shared place so every command opens paths identically and reports failures the same way.

Today RunInfoCommand does all the opening inline. It hooks OnOpenError to print "kelvane-cli: path: reason" and set kFileError. It sorts each argument by QFileInfo into missing paths (reported as "no such file or folder"), folders, ".txt" playlists (compared case-insensitively) and plain files. It opens the plain files first with OpenPaths and waits. Only after that does it set OnOpenTestExtension to accept ".avi", and then it opens each folder and each playlist, waiting after each one. The order matters. Named files must be opened before the extension filter is installed, so they are listed whatever their suffix. A second command that copies this block would drift from it. The record classes are also becoming CommandFile implementations, which probably means more commands will consume these lists.

I plan to move the whole block into a helper, OpenIntoList, declared in cli/list_opening.h. It takes the list, the paths and the error stream and returns the status. RunInfoCommand keeps only the sort-index setup and uses the returned status. I prefer a free function over a method on TFichierListbox2 because the messages and exit codes are CLI concerns, not list concerns. The helper has to keep the exact order, the message texts, and the rule that any failure yields kFileError while the remaining paths still open. Tests should check several things. A non-".avi" file named directly is listed. A folder contributes only ".avi" files. A playlist is opened. A missing path prints its message and sets kFileError without stopping the others. A clean run returns kSuccess.